The main window has no icon of its own. Its title bar and taskbar entry show the plain default application icon or nothing at all, even though the program ships a Fotolark icon. Loading should pick up the bundled 32 × 32 icon. There is also no test that guards the window's icon, the product name and version recorded in the executable's version information, or the toolbar image keys the main form relies on. These are easy to break silently and matter to how the program looks and identifies itself. They should be covered.

FrmMain::Load registers its window class and asks LoadIconW for the icon by the string name "IDI_FOTOLARK". That only works if the resource script declares the icon under that literal name. The icon identifier is probably a numeric constant defined in resources/resource.h. In that case the string lookup finds nothing, LoadIconW returns null, and the class gets no icon. Nothing checks the return value, so the failure is silent.

The fix is to include resources/resource.h and pass MAKEINTRESOURCEW(IDI_FOTOLARK), so the lookup uses the same identifier the resource compiler used. I could rename the resource in the script to a string name instead. But the header constant is the form the rest of the resources are probably keyed by, and it keeps code and script tied through one symbol rather than two spellings that can drift. I still need to confirm that resource.h really defines IDI_FOTOLARK as a number and that the .rc file uses it.

The test should read the icon back from the live window with GetClassLongPtrW(GCLP_HICON). It should assert the icon is not null and not the shared IDI_APPLICATION handle, and inspect its colour bitmap through GetIconInfo to confirm it is 32 by 32. GetIconInfo hands back two bitmaps the caller owns, so I wrap both in toolkit::UniqueBitmap so they are freed even when an assertion fails.

While I am there, I want the version resource pinned. The test reads the running module's file-version block, checks that dwProductVersionMS is 0x00020000, and checks that ProductName under the 080404B0 string table is "Fotolark". It should use ASSERT at each step that would otherwise leave a null pointer to dereference.

The test also checks the image-list keys from frm_main_definition.h through app::ImageByKey, so the test file needs that header. Open, Save, Capture Rectangle and Capture Full Screen map to 1 through 4, and CopyToClipboard maps to 22. Print should give 0, the value for a key without its own image. I put the new test in its own anonymous namespace after the existing ones.